A stock count (opname) cannot record an empty shelf, because the quantity check refuses 0 and accepts only whole numbers above 0. Counts need to accept 0 while ordinary stock lines still refuse it. The count must also take the business date and database lock the same way other stock writes do, so a closing and a count cannot interleave.

Right now the stock line save reads sys_date and sys_lock from setting_system with FOR SHARE inside its transaction. It refuses with DatabaseLockedText when the lock is set and derives the week through PeriodOf. That logic sits inline in attempt(), and a file-local isRetryable checks the error state for 40P01 or 40001. An opname write needs the same held read and the same retry test. So I'm moving the read into a shared HoldBusinessDay in the stock rules header, returning outcome, today and the period key. The retry check moves to LastErrorIsRetryable next to LastDbError, so every write classifies deadlocks the same way. Copying the block again would let the two copies drift. Callers still set retry from the last error when the outcome fails.

SmallestUnits gets a count flag that defaults to false, so existing callers keep refusing 0 with the same message. With count set it accepts 0, still refuses negatives, fractions and non-finite values, and uses a count-specific message. Tests should check that 0 is refused without the flag and accepted with it, that -1 and 1.5 are refused either way, and that a locked database refuses through HoldBusinessDay.